The fuzz property check for what an engine unit sends back already covers the handshake, the frame reader and the live-data reading, but it never exercises the fault-code report. Garbage or truncated replies could make that path loop past its attempt bounds, send the wrong requests, or print codes that never came over the line, and nothing would catch it. Please extend the check so the fault-code report, run on the same hostile replies, also ends within bounded reads and waits, sends exactly the expected request and acknowledgement, and yields one correctly formatted line per code actually received.

Today CheckLinkRepliesInput drives the link through its session and ends with a SendCommand of 0xD1 0xF0, a CheckFrame, and SendStop. Each sub-check wraps a call in Measure so it can bound reads, writes and microseconds waited. It also confirms that decoded data appears in the bytes the port really handed out. The fault-code reader is the one reply-consuming path that gets none of this, so I add a CheckFaultReport that runs after SendStop, on whatever script bytes remain.

For the write side I expect exactly two writes: the fault-code request bytes, then a single 0x30. I compare the last two entries of port.writes, indexed by w - 2 and w - 1. That is sound because c.writes == 2 is asserted first and the earlier session has already written to the port. For the read bound I reuse the frame-reader shape, kFrameAttempts times kReadsPerAttempt plus kFrameAttempts. Because the report probably drains the input, I also allow up to 2 * (scriptBytesSent + 1) extra reads. Waiting is capped at (kAwaitRounds + 2 * kFrameAttempts) * kUsPerAttempt. I should double-check these constants against how ReadFaultCodes really loops. If the bound is too tight the fuzzer will flag correct code, and if it is too loose a runaway loop goes unnoticed.

On content, an empty list is a legitimate outcome when the reply is bad, so I return early in that case. Otherwise the frame must start with 0xFF. Its first FrameLength() + 2 bytes must appear as a contiguous run inside c.consumed, which ties the output to bytes that really arrived. There must be exactly length / 2 lines, integer division, so an odd trailing byte gives no line. Line k pairs byte 2 + 2k, printed as two-digit hex, with byte 3 + 2k, printed in decimal as the start count. I compare case-insensitively so the check does not fix the hex casing.

The header comment should now name the fault-code report among the paths covered, and the fault-code header has to be included. I also need a look at whether FrameBuffer and FrameLength() stay valid after ReadFaultCodes returns. The content checks rely on them reflecting the frame it parsed, not some earlier one.